When the UI library is built with AddressSanitizer, LeakSanitizer reports the process-wide Application object as a leak when the process exits. The object is meant to live until the process ends, so the report is noise that hides real leaks. Sanitized runs should report no leak for it.

Application::instance() holds a function-local static pointer to an Application made with new and never deleted. That is on purpose. Qt's application object has to outlive every window. A host that loads the library again finds the Qt application made the first time and uses it. So a plain static object, destroyed when the library unloads, is not an option. The cost is that LeakSanitizer sees an unreachable heap object at exit and flags it. I keep the heap lifetime and mark only this one allocation as intended. I create it in an immediately invoked lambda and call __lsan_ignore_object on it, guarded by __SANITIZE_ADDRESS__ so that other builds pull in no sanitizer header.

A global suppression file would also silence the report, but it sits far from the code and could hide a real leak from the same call path. I also rewrite the comment so it says why the object must outlive unloading. The row-store pool is a different case: its blocks now have to go back on unload, so it becomes a real static there. A test should pin down that an ASan build reports no leak for this object at exit, and that instance() still returns the same object on every call.